Downloading a folder of many small files is slow: every finished file has to be made durable on its own before it takes its real name, and the worker that fetched it sits waiting instead of starting the next file. We want a finished download to still be on disk before it replaces anything at the target name, but without paying one disk sync per file. Workers should move straight on to the next item. The queue must only report that everything is finished once every file really has its final name.

Today QueueWorker::startDownload checks that the part file's size matches the source. It then calls moveIntoPlace to rename the part over the target and ends with Outcome::Done. Any fsync probably happens earlier through syncChecked, once per file, on the worker's side. So the worker is tied up for the whole flush and rename, and a batch of small files costs one sync each. I replace both helpers with moveIntoPlaceDurably. It takes a list of moves, runs syncfs once per file system, then renames each file, and returns one reason per move. Because it blocks, it has to run off the window's thread. A FilePlacer member owned by TransferQueue collects the moves and runs them. I prefer this to keeping a per-file sync in the worker, because batching is where the saving comes from.

The worker now stops doing the rename. When part differs from target, it fills WorkResult.part and WorkResult.target and emits finishedItem with them. It still carries trustRefused. In onItemFinished, a Done result with a non-empty part goes to placer_.place(index, part, target). The queue then pumps so the worker gets new work, and it returns early, leaving the item neither Done nor emitted. onPlaced completes the item later. On an empty reason it sets done to the item's size when that is positive and marks it Done. Otherwise it marks it Failed with CannotPutInPlace and the reason; either way it emits itemFinished and calls checkFinished. checkFinished must also return while the placer is not idle, or the queue would announce completion with files still under their part names. I still need to check what happens if the item at that index is cleared or reordered before the placer answers.

Tests should cover several things. A batch of small downloads should all end up Done under their final names. The queue must not finish before placement is over. A target that is a directory should give the "Is a directory" failure, and the part file must keep its own name.